The plot widget's mouse handling only covers zooming (a left-button rectangle or an animated zoom) and panning with the middle button. As a result, annotation tools, layers in an edit mode and the inside legend cannot be worked with the mouse.

When a drawing tool is chosen, it should draw its figure even if zoom mode is on. Each click of the symbol tool should place a symbol through its dialog. A grabbed figure should be drawn following the mouse. A layer in an edit mode should get the mouse before zoom does. The inside legend should be draggable to a new spot, with a move cursor when the mouse is over it.

Today `mousePressEvent` makes two decisions. A left press with zoom enabled either runs the animated zoom (under `SilentDraw`) or starts a rectangle drag. A middle press inside the plot area starts a pan. Two booleans, `m_dragging` and `m_panning`, remember which gesture is running. `paintEvent` reads them to draw the dotted zoom rectangle or to shift the bitmap. Nothing in this path asks the graph's annotations, its layers or the legend whether they want the press. That is why a rectangle tool cannot draw while zoom is on, and why the legend cannot be moved.

Adding a third and fourth boolean would leave combinations that make no sense, such as a pan and a legend drag running at once. Every move, release and paint would then need to sort out which flag wins. Instead I'll have one owner for the gesture in progress: none, annotate, layer, zoom, pan or legend. The press hands the event to candidates in a fixed order: annotations first, then the last layer that wants the mouse, then zoom, then the inside legend, then pan. Whoever takes it keeps the move and release. `paintEvent` then switches on that owner. Pan shifts the bitmap. Zoom draws its dotted rectangle. Legend draws a dotted outline of `Legend().Rect` moved by the drag. After that, with the painter translated to the chart and clipped to `PlotArea()`, the annotations draw their active figures. A figure being drawn or dragged is not in the bitmap, so it has to be painted over it.

Several edge cases matter. The symbol tool opens a dialog on the press, and the modal dialog eats the release. So two presses in a row must each place a symbol, without waiting for a release. The plot wires `Annotate().EditFigure` to `EditFigureDialog` and must clear it in the destructor, like the other callbacks. A grabbed figure has to leave the bitmap when the drag starts and come back at its new place on release. The legend's anchor should only change at release. Cursors matter too: the rectangle tool shows its crosshair while hovering, and the inside legend shows the move cursor.

Other code has to change with the widget. The header gets the owner enum and helpers, and replaces the two booleans. The plot needs a double-click handler, probably so annotations can reach the figure dialog that way. Windows that host the plot probably need an annotate toolbar, which their own tests exercise.

The widget tests should pin down five things.
- With zoom enabled and the rectangle tool set, hovering shows `TPlotCursor::RectCr`. A drag then adds one figure and leaves the views and zoom depth alone.
- With `EditFigure` stubbed to accept, two presses give two figures.
- For a blue line across the middle, after a press and a move its pixel is gone from `Bitmap()`. It appears at the lowered point in `grab()`, and lands in the bitmap on release.
- A layer whose `WantsMouse` returns true gets one down, the moves with the left button held, and one up. The views stay unchanged. The `Drag` helper probably sends two moves, so two counted moves is the expectation.
- An inside legend moves its rect by the drag offset to within a pixel, after showing `MoveIt` on hover.

To compare cursors I'll check the hotspot and the pixmap image, because two pixmap cursors cannot be compared directly. The test file also needs `Annotate.h` for the tool constants and figure types.